When a database entry has two checksums and the scanned file matched it by the second one, the JSON output lists the entry as matched but gives no path for it. The output should show the file that matched, so users can tell where each found entry lives.

At present build_result adds each ROM to the tree under a unique key that is built from the name and the first CRC, and it only counts matched and missing. On the JSON side, FoundFiles::matched looks a matched entry up by the CRC text read from its key, or by the lower-cased name when matching by file name. A file that matched through crc2 is stored under that second checksum, so the lookup by the first CRC finds nothing and "path" comes out null.

My fix is to keep, in ScanResult, a map from the tree key that add_unique returns to crc2. I record it only for found entries whose crc2 is not none. I use the returned key and not the requested one because a duplicate entry gets " #2" appended, and each copy needs its own mapping. FoundFiles then tries the first CRC and falls back to the second. Filename matching stays as it is. A test should cover an entry that matched only by its second checksum and check that its path appears, and also cover a duplicated entry.